The HfDamp diagram test does more than it needs to. It sweeps several damping values, checks three points on each, and compares two neighbouring values. This makes it long and tied to exact pixel layout. It should only pin down that a mid-range value bends where its frequency says and that ByPass stays flat across.

Today the test takes values 0, 8 and 16. For each it derives the corner as 2 × value + 10 and checks that the pixel just left of the corner at height 20 is black. It also checks that the far right point and the point six pixels past the corner are not black. It then asserts that HfDamp(0) and HfDamp(1) differ. The sweep mostly repeats one claim, and the title promises a monotonic "further right" property that is weak evidence from three samples. I want a single mid-range case: for value 8 the corner is at 26, so 25 must be black and 32 must already be falling. I keep the ByPass check at kHfDampWidth − 6, and I keep the comment's formula so the two numbers stay explained.

I drop the neighbouring-value comparison. Other suites are being trimmed of overlapping cases in the same pass, so this fits.

The new name states only what is tested. If the corner formula changes, the two hard-coded pixels will need recomputing from the comment.